The test and source files are not laid out the way the project's formatter would lay them out. Include order, line wrapping and short brace blocks vary from file to file, so every touched file picks up unrelated whitespace noise in review. Run the formatter across them once so later changes show only real edits.

It simply does not match what the formatter produces. The local struct Row in InvalidFieldsGiveMinusOne sits on one line, and the formatter probably wants its field list in its own braced body. NowIsTheClock is spread over three lines, though its one EXPECT_GT(Now(), 1700000000) statement fits on one. The sibling files have the same kind of drift: includes and using-declarations out of sorted order, and fprintf and constructor calls wrapped at a narrower width than the configured limit.

I am applying the formatter's output rather than touching up individual lines by hand, because that keeps every file stable under the next run. The one risk is include reordering. In the setup sheet source, wx/generic/msgdlgg.h has to follow wx/msgdlg.h, so I am adding a comment there that states the dependency. Nothing about behaviour changes, so no new test is needed beyond rebuilding and running the existing suites.